The WebSocket and XHR test suites each carry their own copy of the same self-signed certificate generator for 127.0.0.1. Tests that need a TLS certificate should get it from one shared place so the two copies cannot drift apart or need fixing twice.

Today WebSocketTest::makeCertificate builds an openssl command line itself, writes key.pem and cert.pem into the TempDir, and returns whether std::system returned 0. The xhr test helpers hold a near-identical inline makeCertificate that takes cert and key paths. Both use the same command: a one-day RSA 2048 cert with CN and SAN set to 127.0.0.1. The duplication is the whole problem. Any change, such as the subject, the validity or how openssl is found, has to be made in both places.

I'll move the generator into a shared common header, testcert::makeSelfSigned(cert, key), and drop the xhr helper. I'll keep WebSocketTest::makeCertificate(TempDir&) as a thin wrapper so its callers stay as they are. The XHR test then calls testcert::makeSelfSigned directly. The existing TLS tests should still pass, since they already check the result with ASSERT_TRUE. Other users of the removed xhr helper probably need a look.